When the program starts on a data folder made by an older version, it upgrades the database before any window appears. With a large folder the upgrade first copies the file aside and then rebuilds it, which can take minutes. During that time nothing is on screen, so the start looks hung and users are tempted to kill it mid-upgrade. The start should show a clear message that the database is being upgraded and may take a few minutes, and that the program must not be closed. The message should appear only when an upgrade of existing data is really happening.

In prepareData the startup path seeds the data folder and then calls ServerStartup::open(), which probably reaches Schema::migrate. migrate copies an older file aside with keepBeforeUpgrade and then applies each step up to latestVersion(). It all runs on the GUI thread, and nothing is shown until open returns. Only migrate knows whether an upgrade of existing data is about to begin (v > 0 and v < latestVersion()). A new file or one that is already current should not trigger a box. So I want Schema to expose a hook that migrate calls once, just before the copy aside. It must not fire for new or up-to-date databases, and I don't want to pass a parameter down through ServerStartup and Database.

In Startup I'll set the hook to a lambda that lazily creates a modal-free QProgressDialog. It is busy-style (range 0,0), has no cancel button, uses minimumDuration 0, carries the program title, and has an object name so tests can find it. The text goes through LanguageHelper::Message. The hard part is that the upgrade steps hold the event loop, so a plain show() may never paint. I'll pump processEvents until the window handle reports isExposed, with a cap of 1000 ms so a slow or headless window manager can't stall the start. Then I repaint and process events once more. After open returns, I clear the hook so later migrate calls don't touch a dead dialog. I reset the unique_ptr before any error box appears. The guard against creating the dialog twice keeps a second call harmless.

The Schema test should pin down that the hook fires exactly once when migrating from an older step to the latest. A second migrate on an up-to-date database must not fire it. The test should also clear the hook afterwards.